When the administrator's consent for the enabler tool is refused, the setup assistant carries on as though nothing went wrong, even though nothing can be configured without the tool. The user should instead get a clear explanation that it cannot proceed, and the assistant should then end.

Today main builds RVPreferences with the launcher and an empty second callback, so the store has nowhere to report that the tool could not be run. I want that callback to reach the assistant window so it can show the cannot-proceed sheet and quit. There are two complications. First, the store calls it on its worker thread, so it must not touch widgets directly; I post a queued invocation onto the window's thread with QMetaObject::invokeMethod. Second, the preferences are constructed before the window exists, and the window needs them. So the lambda captures a pointer that I set once the window is built.

The window gets a public CannotProceed that shows a sheet built from the RVPreferences message and explanation constants and then terminates. The store probably calls this only on the first failure. A test should script a dismissed launch and open a new-computer scenario. It should then check the sheet's text and informative text, confirm exactly one run of the tool, answer OK, and see the terminate hook fire once.